Running `velk-r7-cli history add` with a project file that cannot be read still creates the history database, for example a brand-new SQLite file. It fails, yet it leaves an empty database behind where none existed. A failed add should leave nothing new on disk.

The command's usage text also needs fixing. It uses English placeholders (NAME, TEXT, PROJECT, OBJECT, ID) while everything else is in Russian. Its continuation lines are not aligned with the rest of the program's help. The placeholders should be Russian and say what each value is, and the lines should line up.

`RunHistory` validates the subcommand and the `--max-interval` setting. Then, inside the try block, it builds a `THistoryDatabase` from `ChosenDatabase(line.parser)` and a `THistoryStore` on top of it, and only then dispatches. So `Add` receives a store whose database is already open. `Add` first checks `--object`, then calls `NewSurveyFromFile(line.at(1))`. Reading the project therefore happens after the database has been opened. For an SQLite DSN that points at a file that doesn't exist yet, opening it probably creates the file. If the project read then throws, the user gets an error and a new empty history file.

The fix is about ordering. The survey has to be fully assembled from the project file and the options before anything touches the history.

I could keep the shared store and make the database open lazily. That would change `THistoryDatabase` for every subcommand, and it is more than this needs. Instead, I'll let `add` branch off before the database is constructed. `Add` takes only the `CommandLine`. It builds the `TNewSurvey` and fills in object, description, inspector and serial. Only after that does it create the `THistoryDatabase` and a temporary `THistoryStore` to call `AddSurvey`. I'll leave a comment on `Add` saying why the order matters, so nobody later "tidies" it back into the shared path.

The other subcommands (`objects`, `surveys`, `rates`, `remove-survey`) only read or delete from an existing history, so they keep the shared database and store. The `add` dispatch line moves above the database construction but stays inside the try block. Exceptions from the project read and from the database are then still caught and reported the same way as before.

Edge cases:
- A missing or blank `--object` is still rejected before the project is read, and now also before the database is opened.
- If the project reads fine but `AddSurvey` itself fails, a database file may still have been created. That is acceptable, because the user asked to write to that history and the failure is in the history itself.
- A PostgreSQL DSN creates nothing on open, so for it the change mainly avoids a pointless connection when the project is bad.

The usage text gets Russian value names that say what each value is: ПРОЕКТ, ОБЪЕКТ, ТЕКСТ, ИМЯ, НОМЕР, and НОМЕР_ОБСЛЕДОВАНИЯ for `remove-survey`. The option definitions for `--object`, `--description`, `--inspector` and `--serial` should use the same names, so the per-command parameter list matches the usage line. The main help indents its continuation lines with fifteen spaces, under "Использование: ". The history usage currently uses seven, so its extra lines should be re-indented to fifteen, assuming `UsageLine` prints the same prefix (worth a quick look). The per-command help printer is changing in parallel to list common options such as `--verbose`. That doesn't affect this command's own options.

Tests should pin down these behaviours:
- `history add` with an unreadable or nonexistent project and an SQLite DSN naming a file that doesn't exist exits with code 1 and leaves no such file.
- A normal add still reports the new survey id and measurement count, and the survey appears under `history surveys`.
- `history add` without `--object` still gives the usage error, with exit code 2, before any file is read.
- A help-text check confirms the Russian placeholders and that the continuation lines align with the main help's indentation.